The Windows build links the C++ runtime statically. Using std::filesystem for file names pulls in the runtime's locale machinery, which makes up about three quarters of the program. File names should travel through the core as plain UTF-8 text so the binary shrinks, and saving must keep working for any name the dialog returns.

Today Win32Shell::AskSaveFileName takes and returns std::filesystem::path. It turns lastName into a wide string with wstring(), clears it if it does not fit in kFileNameRoom, and hands the dialog's wide buffer back as a path. The Shell interface, QtShell, the test FakeShell and the safe-file writer all carry paths the same way. I want the interface to speak UTF-8 std::string, with lastName as a string_view, so the whole std::filesystem dependency can go. The Windows shell then widens the offered name with Widen. It narrows the confirmed name with NarrowExact. QtShell converts with fromUtf8 and toStdString, and the safe-file code does its own splitting and temp naming on native strings.

The edge case is a dialog result holding unpaired UTF-16 surrogates. Such a name has no exact UTF-8 form, and silently replacing characters would save to a different file than the one the user picked. So when NarrowExact gives nothing, I throw a runtime_error saying the name is not valid Unicode text. Cancel and CommDlgExtendedError handling stay as they are, and so does the overlong-name fallback. Tests should pin down that FakeShell records the offered UTF-8 names unchanged and returns the queued answers. Non-ASCII names should round-trip.